When a folder is scanned against itself, every pair of distinct files is compared twice, once from each side. The two comparisons find the same passages with the two sides swapped, so about half the work of such a scan is wasted. It should compare each pair of files only once and still report the pair from both directions, with the same passages and figures as now. Memory use must stay bounded while pairs wait to be reported, and the seed walk should also spend less time on lookups it repeats.

Today `PassageSearch::Find` takes a 2nd-folder text and searches all of the index. `CountSeeds` sorts copies of the fingerprints by hash, asks `index_.Postings` for each group and tallies seeds per file. `WalkSeeds` then goes through the fingerprints again and asks `index_.Postings` a second time for each one. For every posting of a file not left to the finder it reads `reached_[key]`, which inserts an entry for any diagonal not seen before. Each candidate file gets its passages, if any, from the finder or from `JoinRuns(PickedRuns(...))`. In a self-scan, file k as the 2nd-side text meets file j, and later file j meets file k, so the same pair is compared twice.

To compare each pair once, the search needs to start at a given file. I plan to give `Find` a `SearchScope` with `fromFile` and `mirror`. Postings are cut with `std::partition_point` on `p.file < fromFile_`, which depends on each posting list being ordered by file. That is probably true, but I still need to check how the index builds its lists. When `fromFile_` is 0 the whole list is returned unchanged. For a found file after `fromFile`, the picked runs are also emitted with `start1` and `start2` swapped and joined separately into `mirrored`. So the result from file k also covers the later file's view of the pair. Self-comparison at `fromFile` itself gets no mirror. This means `ByFinder` has to return runs, not joined passages, so `PassageFinder` gets a `PickedRuns` method and `Find` becomes `JoinRuns` over it. I could instead mirror the joined passages. Joining the swapped runs in their own order is simpler to trust, since `JoinRuns` and its gap rule then see the runs as a genuine search from the other side would.

Mirrored results must be kept until the later file is reported. The caller therefore needs to know beforehand how many later files each file shares hashes with. `CandidatesFrom` lists those files, using `byFinder_` as a scratch seen-mark and clearing it afterwards, so it does not disturb the next `CountSeeds`. The scan side can use that list to decide how many leading files to compare one way only within `mirroredPairs`. It also has to keep the stored fingerprints for a self-scan and turn the old `candidates_` count into a list of files.

While I am reworking `CountSeeds`, I will sort `Keyed{hash, index}` rather than whole fingerprints. Each fingerprint's posting span goes into `postings_`, so `WalkSeeds` reuses it rather than looking the postings up again. In the walk, `reached_.Find` replaces `operator[]`, so a failed check no longer inserts an entry. I will also add a per-file `lastRun_` that holds the diagonal and reach of the last run found. Seeds along a long shared run keep hitting the same file and diagonal, so one array read avoids most hash lookups. `lastRun_` is reset for touched files along with `seedCount_`. Its initial reach of 0 never exceeds a word index of 0 or more, so an empty entry never skips anything.

The diagonal becomes `int32_t`, and the key still casts it to `uint32_t`, the same low bits as before. The cached span in `postings_` is taken while `fromFile_` is set, so `WalkSeeds` sees exactly the postings `CountSeeds` counted. A lookup in `reached_` that falls through because the stored reach is not past `word2` still walks the seed as before.

Tests should check that a self-scan done one way with mirroring reports the same pairs, passages, shared counts and percentages as a full two-way scan. That includes pairs whose runs come out of order on the 2nd side, which `Summarise` now sorts only when needed. A test of `CandidatesFrom` should confirm it lists only files at or after `fromFile`, with no repeats, and leaves `byFinder_` clear. A plain two-folder scan with `fromFile` 0 should give unchanged results.